A sync pass builds three path-keyed maps: the remote mirror tree, the local scan and the recorded entries. Today each map keeps a separate allocation for every item. With large company folders this makes every pass slow to build and heavy on memory. The remote nodes are also copied even when the caller no longer needs them, and the pending list loads every entry to find the few marked missing. The goal is to cut this memory and time cost without changing results, path order or which duplicate is kept.

Right now `RemoteMap`, `LocalMap` and `EntryMap` are `std::map<std::string, …>`, so every path costs its own tree node. `remote_paths`, `scan_local` and `load_entry_map` insert one item at a time. In `run_pass` the loaded tree is held as a const vector, and `remote_paths(live)` then copies every `RemoteNode` that has a path into the map. These maps are built once per pass and then mostly read. So I want a sorted, contiguous map that is built in one go from a vector of pairs. The builders will collect rows into a vector and hand them over whole, and I will switch the header aliases to `SortedMap`.

Copying the nodes is wasteful, so I am adding an rvalue overload of `remote_paths` that moves them out of `live_nodes`. `run_pass` must fill `live_ids` before it moves `live` away. Both overloads should share the path resolution and differ only in whether they copy or move each node. In `load_entry_map` I can drop the loaded vector before building the map, so both copies never sit in memory together.

`follow_local_moves` uses `extract` and node handles. The new map probably has no such thing, so it will use `at`, `erase` and `emplace` instead. That may cost linear work per move, which should be fine for a handful of moves. One edge case needs care: the header promises that of two nodes with the same path only one is kept. I still need to check how the new map's constructor treats duplicate keys, since `std::map::emplace` used to keep the first. Separately, `add_pending` only ever uses rows marked missing, so a query that selects just those avoids reading every entry.

Tests should pin down the following. Iteration order must stay byte by byte. The choice among duplicate remote paths must not change. Both `remote_paths` overloads must give equal maps. A local move must still re-key the remote node and the entry. The missing-only query must return exactly the rows marked missing.